A mover that comes to rest touching a solid wall can later walk straight through it. Once two boxes overlap, TestPair only records a contact and never blocks either one. Overlapping solid boxes should still slide along each other and be able to separate, but a mover should be stopped from pushing deeper into a wall.

Right now TestPair checks Overlaps first. If the boxes overlap, it calls RecordContact and returns, so the swept TimeOfImpact test in TestMover never runs. That early return exists so embedded boxes can move apart. The cost is that a box resting flush against a wall counts as overlapping. From then on nothing ever zeroes its velocity, and it can drive into the wall. Running the swept test in the overlap case would not help, because the ratio would read as blocked and the boxes could no longer separate or slide. So in the overlap branch, after recording the contact, I check direction only for solid pairs. I take the same mover the non-overlap path picks: the first entry with a velocity, or else the second.

The direction check uses the per-axis overlap depth. I take the axis of least overlap as the side the mover came in through. I zero the velocity only if the mover is heading toward the other box's centre on that axis. If the two depths are equal, as at a corner, I stop it only when it heads inward on both axes. Triggers are skipped. I'll update the header comment to say this. Tests should pin down three cases: a resting box pushing into a wall is stopped, one sliding along the wall keeps its velocity, and one moving away is free.